When the program is started with LUMIVO_CONNECT_TO, so that its requests go to a loopback site, a failed analysis is not reported the way the real program reports it. Routed runs should behave exactly like the real program, failure reporting included, so that demos and screenshots show what users actually see.

Today WinMain turns the LUMIVO_CONNECT_TO route into its own PageFetcher lambda that calls FetchPageText with the route. It then passes both that fetcher and the route to RunProgram. The main window now reports a failed press in its caption, for example "获取失败：服务器返回 404", and keeps a record of each press's requests. The options comment says the route carries the analysis's pages only when `fetch` is empty. A caller-supplied fetcher probably bypasses the window's own request path, so routed runs lose the failure wording. The screenshot driver has the same issue, and I am dropping its custom fetch too.

The fix is to hand RunProgram an empty PageFetcher and let the route do the work, instead of keeping the wrapper and rebuilding failure reporting around it. When the variable is unset or unusable, LoopbackConnectTo gives no route, and with an empty fetcher the program should fall back to its normal requests, as it did before. I still need to check that RunProgram passes the route into MainWindowOptions. A test should pin down that a routed press for a page the site lacks ends with the failure caption.